When the ladder filter's cutoff sits near its current ceiling, its stages fall into a cycle at half the sample rate. A tone far below the cutoff bursts at first and then disappears. This is worst at 44.1 kHz. The cutoff should stay where the filter remains stable and nearly transparent at every rate it runs at, and the documented limit should say so.

Today the cutoff is clamped to min(0.475 × sampleRate, 21000), and the header comments for processSample and Settings::top document that bound. Each stage updates its state by 2·tanh(in − s)·g, with the raw g = tan(π·fc/rate). Once g passes 1, at a quarter of the rate, the state locks into an alternation at half the rate. The error gain 1 + 2g also becomes huge: g = 12.7 near the ceiling at 44.1 kHz. Lowering the ceiling to an eighth of the rate keeps g within tan(π/8) ≈ 0.41, the range the 4x voice already has at 44.1 kHz and above. At 4x an eighth is the host's Nyquist, so no audible cutoff is lost. Capping at a quarter would sit right at g = 1, with no margin.

The constant maxCutoffOfRate, the reference model, the documentation of the tan rational's range, and the comments here all have to agree on rate / 8. Tests should pin the new ceiling per rate, for example 5512.5 Hz at 44.1 kHz. They should also check that a 440 Hz tone under a 20–21 kHz cutoff passes steadily at every rate, with small state steps and no burst.